When a user types a character into a trip entry field that a Rutavo file cannot store, the entry is saved without any warning, and the character is silently replaced. The user only notices later, in the file. Before saving, the user should be told which character in which field will be replaced, and by what. They should then be able to cancel and correct it.

The entry helpers in this file already check single fields before saving, for example checkDistanceLimit and checkTimeFormat. Each one reports through the Prompter and returns a bool. None of them looks at which characters the text contains, so characters the file format can't hold reach the writer and are swapped out without notice. The knowledge of which characters are unstorable, and what replaces them, probably already sits in FileCharacters. I want to reuse FileCharacters::unstorable rather than keep a second table here. The new helper, confirmStorable, takes a list of label/field pairs because the message has to name the field, and a QLineEdit alone doesn't carry a user-facing label.

Each field with problems gets one Yes/No question. It has one sentence per offending character, giving the character, the field label and its replacement. On anything other than Yes, the helper focuses that field and returns false, so the caller stops saving. A field with no findings is skipped. Repeated characters show up as often as unstorable reports them, and I still need to check whether it deduplicates. The callers in the entry dialogs still have to call this with their text fields, after the existing checks. A test should use a fake Prompter to confirm three things: clean input raises no question; one bad character gives the expected sentence; and answering No returns false and focuses the field.